The application has no Korean translation, so Korean-speaking users see English menus and messages. Ship a Korean catalogue covering the main menu, the head widget's messages and the web view's loading text. Switching language at runtime should update the menu, and removing the translation should restore English.

The test fixture drives the head widget through `Head()`, `MainMenu()` and `MenuEntries()`, and `OnLanguageChanged()` already exists to rebuild visible text. What is missing is a compiled Korean catalogue in the resource tree at `:/Holvik/Holvik_ko.qm`. It has to be generated from the sources and registered in the resource file and the build; that wiring still needs a look. The catalogue needs entries under the right contexts: "logout" for the menu, plus "You do not have permission." in HeadWidget and "loading..." in WebView.

I'm testing through an installed `QTranslator` rather than a locale switch, because that keeps it deterministic. The test checks three things: `load` succeeds, the menu shows the translated logout entry after `OnLanguageChanged()`, and `QCoreApplication::translate` returns the exact Korean strings for both contexts. It then removes the translator and checks that "logout" returns. This pins down that the menu text comes from `tr()` and is re-applied on a language change, not fixed at construction.